In the view-parameters form, pressing Enter in a box or list can trigger one of the form's buttons, such as "Печать", and open a print dialog nobody asked for. Enter should never act as a command there, matching how every other tab and form should behave.

TformViewParam is a QDialog. Its "Печать" and "Сохранить в файл" buttons are built with a bare new QPushButton plus setObjectName. Inside a dialog a plain QPushButton is autoDefault, so Enter pressed in mParam1_ or another input probably falls through to one of these buttons and clicks it. The same pattern appears in the main window's password panel, in IdentTab::button and in BlockTab::helpButton. So I want one shared helper in form_builder.h that builds a named button and is meant to leave Enter inert. Fixing each call site separately would let new buttons slip back to the Qt default. Here that means two construction lines switch to form::Button and the include is added. The check-box and layout stay as they are.

The window-wide test should cover TformViewParam along with the other forms. It shows the form, presses Return and keypad Enter in every visible, enabled, focusable box, list and grid cell, including cell editors. It then expects no dialog to have been raised and no write to the controller.